The same "maybe use a second thread" block is copied into several places: bringing spilled tiles back, packing history, building reduced copies and applying effects. Each copy starts a helper only when there is enough work and more than one core, and falls back quietly if no thread can be made. These copies should share one definition, so the behaviour stays the same everywhere and later fixes land once.

Today ImageState::BringBack counts the tiles that are still nullptr. If that count is at least 2 * Run and std::thread::hardware_concurrency() reports more than one core, it tries to start a std::thread running work. If starting the thread throws std::system_error, the exception is caught and the current thread does everything alone. The current thread always runs work itself, then joins the helper if there is one. CHistoryMemory::Pack, CReducedCopies::RunAll and CEffectPipeline::Apply each repeat this sequence, with the size test and the comment changed, and in CEffectPipeline::Apply the callable is a lambda that calls run.Work(jobs). work must therefore be safe to run on two threads at once, and it probably is, since it appears to share atomics between the threads.

I'm moving this into a small shared helper in tiles, RunOnTwoThreads. It takes the caller's "enough work" condition and the callable. The core-count check, the try/catch and the join move inside it. The threshold stays with each caller because the callers use different measures. Each file then drops its own <thread> and <system_error> includes. Tests should cover three cases: the condition is false, so exactly one run happens; the condition is true on a multi-core machine, so work is split and both runs are joined before the function returns; and thread creation fails, so one thread still finishes all the work and reports failure correctly.